Before sign-in, the report viewer's warm-up window is shown off screen, so the window manager or a screen reader can find something besides the sign-in window. After Open, the window can also appear blank while its report loads. The warm-up window should stay truly hidden until Open, and on Open the window should come on screen with its report already drawn, without a slow report keeping it away for long.

At present, start() warms the engine by giving the main window WA_DontShowOnScreen and showing it, so it is drawn but not mapped. leaveOffScreen() undoes that on the first loadFinished and again in showMain(). showMain() then calls bringForward at once, even when the page is still loading. The off-screen show was there to pay the cost of the first drawing surfaces early, but it exposes a window before sign-in. I will drop it, so start() only loads the page and the window is never shown. I think the lost warm-up is better recovered by having the view draw through Qt Quick's software renderer.

showMain() will now handle the wait for the report. A window that is not visible and whose page is still loading is shown off screen. It comes on screen when the load finishes, or after MaxWaitForReport, whichever comes first. Shown is sent only at that point. Several edge cases need care. A loadFinished from a load that a newer one replaced must not count, so I check isLoading. A second showMain() while the window is still off screen must return without doing anything. The callback must do nothing if m_main has been replaced or the window is already on screen. The header comment has to change to match. The test should check that no window is visible after Ready, and that once Shown arrives the window's title is already the report's title.